The loader tests and their neighbouring test files follow no single layout. Some put opening braces of functions and tests on their own line and some do not. Include blocks are in no fixed order, with stray blank lines between them. Long builder chains for expected message boxes are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reformat nearby lines. I want these test sources brought into one consistent project style. Nothing the tests check or how they behave should change, so that later diffs show only real edits.

This file tests LoadAllData against generated scan sets. It covers time order, defaults from scan 1, user limits and stride, the thousand-scan limit, mixed interference data, speed steps, bad files, electrophoresis input and empty selections. The logic is fine. The layout drifts from the rest of the suite in three ways.

First, the includes. Project headers appear in arbitrary order: "state/model_parameters.h" comes first and "app/load_all_data.h" sits in the middle. The system headers are also split, with <gtest/gtest.h> in its own blank-separated group above <cmath> and <sys/stat.h>. I want one sorted block of project headers followed by one sorted block of angle-bracket headers. That puts app/load_all_data.h at the top and state/model_parameters.h after scandata/, and merges cmath, gtest and sys/stat into one alphabetical group. The other test files need the same treatment. In the initial-data test, foundations/nr_arrays.h currently hangs in a group of its own. The paint test opens with the system headers before the project ones.

Second, braces. Functions like SetUp, Load and Write, and every TEST_F, currently put the opening brace on the next line. The paint test file already attaches the brace to the signature. I would rather follow that attached style everywhere than the other way round, since it is the more compact form. Free helper functions such as One, Rising, Falling and Headers in the sibling files get the same brace handling.

Third, wrapping. The chained script.expectBox() calls are broken at arbitrary points: caption and text share a line, and answer(IDOK) is tacked onto the end. I will put each chained call on its own line once the chain no longer fits. A short chain that fits, like the could-not-open box, stays on one line. Long EXPECT_EQ calls and the string built in the electrophoresis loop break after the first argument or after the assignment, with continuation indents. The rule must also work in the other direction: in the rotor speed profile test, an EXPECT_EQ that was hand-wrapped now fits on one line and should be joined. So I am applying a mechanical style with a fixed column limit, not just wrapping long lines.

The main risk is reordering includes. If a header is not self-contained and silently relied on something included before it, moving state/model_parameters.h later or app/load_all_data.h first could break compilation. I need to build every touched test file, not just this one, and fix any header that turns out to be missing its own includes rather than pinning an order. Inside string literals nothing may change. The expected box texts, such as "oops - speedsteps.txt rotor speed profile inconsistent with data" and the "_fixed" message, must stay byte-identical even when split across lines, because only the code around them wraps.

No new test is needed, because no behaviour is meant to change. What should pin this down is that the whole suite compiles and passes exactly as before. That includes the message-box script expectations, which are sensitive to caption and text content. A formatting check in the build would keep the style from drifting back.